The benchmark's summary table is hard to trust. The tree wall-time goal only asks the Adapter to match zip, even though the Adapter deflates on every core it may use while zip uses one, so the goal says little about whether the parallel work pays off. A single median hides how much runs vary. Nothing records how many cores the run had or how busy the machine was. The peak-RSS goal should be 100 MB rather than 50 MB. The report should state goals that fit the design and give the context needed to read a result.

Today the report prints the tree wall times as medians from `Series::med()` and judges them with `zip_ratio <= 1.0`, labelled "<= 1.0x zip". The peak RSS for the tree is judged against `50 * 1024` kB, labelled "<= 50 MB". Apart from that, the context is the tree CPU time and archive size, the small-tree figures, the RSS before the archives and the archive check. A reader of a saved report cannot tell whether a ratio came from a two-core laptop or a busy many-core box, and cannot tell a steady median from a noisy one.

The wall-time goal is too lax for what the Adapter does. Deflate runs on every core the Adapter may use and zip runs on one, so on n cores the ratio can only go down to about 1/n. Merely matching zip would mean the parallelism bought nothing. I'm tightening the goal to 0.5x and labelling it "<= 0.5x zip". I'm also adding a code comment with the 1/n reasoning so the next reader knows why that number is there. I'm moving the RSS goal to 100 MB as asked, and the label text has to change with the threshold so the two stay in step.

A goal like 0.5x only means something next to the core count. So the report needs to say how many cores the process could use. I'm taking that from `sched_getaffinity` and `CPU_COUNT` rather than the machine's total, because a taskset or cpuset limit is what actually bounds the Adapter. The Adapter inherits that mask from the benchmark, and the printed line says so. That needs `<sched.h>`. If the call fails, I print 0 rather than guessing. Next to the core count I print the first line of `/proc/loadavg`, so a slow result on a loaded host can be spotted. I read it into a fixed buffer, strip the trailing newline, and leave the string empty if the file can't be opened or read.

For spread, I'm giving `Series` `min()` and `max()` alongside `med()`. Each returns 0 on an empty series, so a tree with no successful runs prints zeros instead of dereferencing an end iterator. The new line shows the Adapter's min–max and zip's min–max under the wall-time row. It gives a run count from `a_tree.secs.values.size()`. That counts only the Adapter runs that recorded a value, and zip's count could differ if one of its runs was dropped, so the number describes the Adapter column. I'm keeping the format narrow ("%4.2f-%4.2f s") so it sits roughly under the existing columns. Wall times of ten seconds or more will widen it a little, which I can accept in an informational row.

Elsewhere, `ParallelZip::take` gains a byte cap and `send_ready` loops over pipe-sized pieces. That probably changes how output flows to the client, and that change is part of what these goals are meant to judge. The report code itself needs nothing from it.

There is little here to unit-test. I will run the benchmark and check a few things by eye. The verdict flips at 0.5 and at 100 MB exactly, with `<=` in both places. The spread row lines up and shows sane values. The cores line matches `nproc` under a restricted affinity, for example under taskset. The load average appears without a stray newline.